Tarnwell projects keep their shared content in XML files under .tws, and git merges them as plain text. When two people change the same project, the result is often broken markup or conflicts that nobody can resolve by hand. Tarnwell should act as git's merge driver for its own files: a `tarnwell --merge BASE OURS THEIRS [PATH]` form that git can call, and a `tarnwell --setup-git ROOT` form that sets a repository up for it. Both must run without a window. The command line must take git's file names exactly as given, whatever they look like, and `--help` must document both forms.

Today `TarnwellCommandLine::parse` handles help and version first. Everything else goes to a `QCommandLineParser` set to `ParseAsLongOptions`, which yields Check, Publish, ExportDiagram, OpenWindow or Invalid. That fits forms people type. It does not fit a form git runs with `%O %A %B %P`: those are temporary or project-relative file names, and nothing stops one from starting with a dash. `QCommandLineParser` would read such a name as an option, or reject it. So the two git forms have to be recognised before that parser runs, and they take the whole rest of the command line as their values.

I'll add a helper in the anonymous namespace that returns an optional command line. It gives nothing when the first argument is neither form, and `parse` then carries on as before. It recognises a form only at `arguments.at(1)`, in either the spaced form or the `--form=value` form. The `=` form puts the glued value first and the remaining arguments after it, so `--merge=b o t` means the same as `--merge b o t`. Because only the first argument opens these forms, I also scan the later arguments, up to a `--`, for `--merge` or `--setup-git`. If one turns up, the line is Invalid with "comes first on the command line". Without that check, `--check /p --merge b o t` would reach the generic parser and fail with a message about an unknown option that explains nothing. The scan looks only for these two forms, so merge files such as `-b` or `--check` still pass.

For `--merge` I accept three or four values and reject any empty one. An empty name can only be a quoting mistake, and it is better caught here than when the file is opened. For `--setup-git` I require exactly one root and run it through the existing `checkPath` with the form's name. That keeps the path checks, and probably the message about an option given as a root, the same as for the other forms. The values are stored in a new `mergeFiles` list and in `projectRoot`, and the mode becomes the new `Merge` or `SetupGit` enum value.

Outside this file, the header gains the enum values and the `mergeFiles` field. `main` sends both modes to a function that starts a `QCoreApplication`, so no display is needed when git calls the program. That function hands off to the merge and setup commands. The help text gets entries for both forms: the exit statuses for the merge, and a note that running setup again changes nothing. Project creation should also write `.tws/.gitattributes` and add the merge-conflicts file to the store's `.gitignore`. Those changes belong to other files, but they must agree with what `--setup-git` writes.

One edge case is the argument count: with fewer than two arguments the helper returns nothing, so a bare `tarnwell` still opens the window. Help and version stay ahead of the git forms in `parse`.

The parse tests should pin down the following:
- three files, and four with a PATH;
- files that look like options, such as `-b` and `--check`;
- `--merge=b`;
- two files and five files, both Invalid mentioning "BASE OURS THEIRS";
- an empty file name;
- `--merge` after another form;
- `--setup-git` with a root, with `=`, with no root, with two roots, and with `--verbose` as the root.

For Merge rows the test compares `mergeFiles` joined with "|" instead of `projectRoot`. The help test should check that both new usage lines appear.